The host's peak memory for a large signing request is about twice the request's size. The document's hex stays resident while the signed document's hex is built beside it. For a 100 MiB request that is a lot of memory for one job. The goal is a peak that stays near the request's own size, in line with what xmlsec1 itself needs for the template. The test's bound should be tightened to hold that level.

The test for a 100 MiB request measures the host's peak resident memory above the baseline as a multiple of the request size. It only demands less than 2.5. The comment says why: the request is read without copies, but the document's hex stays resident while the signed document's hex is produced alongside it. That gives two full hex buffers at the peak. To get close to one, two things have to change. The pages of the request buffer should be released as the parser moves past them, rather than held until the whole request is handled. And the signed document should be turned into hex one frame at a time as it is sent, not built whole and then sent. Those changes belong in the host's reading and writing code, which I still need to look at.

In the test I rename it to LargeRequestPeakStaysNearItsSize, rewrite the comment to describe the new behaviour, and set the bound to 1.3. That still leaves room for the template's own doubling inside xmlsec1. The test stays skipped under sanitizers, because their quarantine keeps freed pages resident and would defeat the check on release.